Every COM-style object in the layer hand-writes its own IUnknown plumbing: QueryInterface, AddRef and Release, plus a reference count. The effects header has four copies (Buffer, EffectPool, EffectCompiler, Effect), and the same code is repeated in the Direct3D object, the device, the XACT engine and the font. The copies are nearly identical, but not quite: some counters are atomic and some are plain ULONG. The effect classes should use the project's shared COM base instead. Their visible behaviour must not change, including the IID_ID3DXBaseEffect answer the two effect interfaces give today.

Today each of Buffer, EffectPool, EffectCompiler and Effect derives straight from its D3DX interface. Each declares QueryInterface, AddRef and Release as overrides and keeps its own reference count in a std::atomic<ULONG> m_refs{1}. The out-of-line bodies all follow one pattern. QueryInterface returns E_POINTER for a null out pointer, accepts IID_IUnknown plus the class's own IID, then AddRefs and hands back this, and otherwise clears the out pointer and returns E_NOINTERFACE. Release decrements the count and deletes the object when it reaches zero. EffectCompiler and Effect also accept IID_ID3DXBaseEffect and return the pointer cast to their most-derived interface.

The rest of the codebase is moving all of these classes onto PlatformInternal::ComObject<I> from common/ComObject.h. In that base, a class overrides findInterface(riid) and usually delegates to ownInterface(riid, IID_X). The font, device, Direct3D and XACT engine classes are switching the same way, so the effects header should follow. Once it does, the reference counting and the E_POINTER and E_NOINTERFACE handling live in one place, and the four copies here can go. I'll drop the <atomic> include, since the m_refs members were its only use in this header.

Buffer and EffectPool become one-liners: ownInterface with IID_ID3DXBuffer and IID_ID3DXEffectPool. The base-effect case needs more care. ownInterface takes a single IID, so I check IID_ID3DXBaseEffect first and return static_cast<ID3DXEffectCompiler*>(this) or static_cast<ID3DXEffect*>(this). That matches the current QueryInterface, which returns the derived-interface pointer for the base IID. Anything else falls through to ownInterface. I'm assuming ownInterface still covers IID_IUnknown the way queryOwnInterface did for the font. The other classes depend on that too, but it's worth a quick look at the header. I'm also assuming ComObject's QueryInterface does the AddRef after findInterface returns non-null, so findInterface itself must not touch the count.

I could have added a variadic list of IIDs to ownInterface to express the base-effect case. That would change the shared header for only two callers, so an explicit ternary in findInterface is simpler.

Destruction now goes through the base's Release. For it to reach ~Effect, which releases m_device, the base destructor has to be virtual. I'll mark ~Effect() override so the compiler checks that. findInterface stays private in each class, as the other migrated classes do it. The out-of-line QueryInterface and Release definitions in the effect source files have to be deleted together with the declarations, or they won't compile. textBuffer still does new Buffer(...) and returns it with a count of one, so ComObject needs to start its count at one as well. That matches the old m_refs{1}.

A test should, for each of the four types, query IID_IUnknown and the own IID and get S_OK with the same pointer. A foreign IID should give E_NOINTERFACE with the out pointer set to null, and a null out pointer should give E_POINTER. For EffectCompiler and Effect, querying IID_ID3DXBaseEffect should succeed and return the same pointer as the derived interface. AddRef and Release should return the expected counts, and the final Release should run the destructor, which for Effect means the device's count goes back down.